The per-frame split snapshot still copies and resets a field recording which split each player has passed, even though frame-based split display only works from the shown split. It should stop carrying that dead state, so the snapshot stays lean and clear.

The FrameSplit struct holds nTime, nSplit, nShown, nSplitTime and a text line. SplitTime_TakeFrame fills nSplit from gaSplitsPassed[p] each tick, and ClearFrame resets it together with nShown to kNoSplit. The logic that follows in the snapshot is keyed on nShown: it skips a player when nShown is kNoSplit. So nSplit looks like a leftover that is written but probably never read. Keeping it invites confusion about which field drives the display.

I'll drop the member and both writes to it. ClearFrame will still value-initialise each entry and then set only nShown to kNoSplit, so the "nothing shown" default stays as it is. gaSplitsPassed itself stays, since other code probably still uses it. Before removing the field, I need to search the whole project for any other reader of nSplit on FrameSplit. If any exists, it has to move to nShown or read gaSplitsPassed directly. A test should check that the split overlay renders the same as before across passing splits and after a clear.